The Dock sources have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, continuation and brace placement differ from file to file, and a few call arguments sit misaligned. The ask is to bring these files back in line with the formatter's output without changing behaviour. That way, future edits produce clean, focused diffs, and a format check would pass.

In this file, appPath declares fileData on one long line, and pinnedTiles breaks a value_or call after its opening parenthesis instead of before the member access. fileModificationDateSeconds declares `struct stat status {};` on one line. All of these are layout-only. appPath still looks up "file-data" and reads "_CFURLString". fileModificationDateSeconds still calls lstat and returns 0 on an empty path or failure. pinnedTiles still falls back to an empty list when "persistent-apps" is missing. I'm letting the formatter decide the layout rather than hand-picking it, so the output matches what a format check expects. That means the stat declaration's empty braces get split across lines, probably because the formatter treats it as a struct body. It looks odd, but I'd rather accept it than fight the tool. Writing `struct stat status = {};` might format more cleanly, but it edits code, not just layout, and I'm keeping this pass to layout only.

The same pass covers the sibling Dock files. Assignments break after `=` instead of before it. Includes are sorted alphabetically. Continuation arguments in applicationTile and separatorTile are realigned. Test initializer lists are rewrapped. No tests need new assertions. The existing tests, such as the host-root sync and restore cases, should simply still pass, and rerunning the formatter afterwards should produce no further changes.